The argument-parsing step behind the settings-file subcommands (show, image, pack) is a private helper in one command file. It handles the single-dash long options, turns parse errors into usage failures, and checks the exact positional count. Other command files, such as the transfer commands that are gaining a dry-run upload preview, need the same checks and the same "usage: tarnwick-cli …" message. Today each file would have to copy it. I want one shared helper in the CLI support code, so every subcommand rejects bad arguments the same way and exits with the usage error code.

Right now this file has an anonymous-namespace `parse` that takes the parser, the command name, the argument list and the expected positional count. It sets `ParseAsLongOptions` and puts the command name in front of the arguments, because QCommandLineParser treats the first entry as the program name. On a parse failure it throws `CliFailure` with the parser's error text and `kUsageError`. If the positional count doesn't match, it builds a usage line from the first line of `helpText()`, dropping the first word, and throws with `kUsageError`. On success it returns the positionals. `runShow`, `runImage` and `runPack` all call it.

The trouble is only where it lives. Because it sits in an anonymous namespace, no other translation unit can use it. The support header already holds shared helpers like `requiredOption`, `parseSiteLetter` and `kUsageError`, so that is the natural home. I'll name it `parseArguments`, since a bare `parse` at namespace scope in `tarnwick::cli` is too generic. The header will say that the call must leave exactly `positionalCount` positionals and that anything else is a usage error. I could make each command file keep its own copy, but then the usage-message wording would drift between commands. That is exactly what I want to avoid.

The body moves over unchanged. `runShow` and `runImage` still take `.first()` with a count of 1, and `runPack` still passes 0 and ignores the result. That keeps the edge cases as they are: an extra or missing positional still gives the usage line, and an unknown option still gives Qt's error text. Both exit with `kUsageError`. This file's includes need a look so that `cli_support.h`, which is probably already included for `requiredOption`, declares the new function. The transfer command file will probably call it too once the upload preview lands.

Tests should pin the behaviour rather than the move. Passing two files to `show` should fail with exit code 2 and a message starting "usage: tarnwick-cli". An unknown option on `image` should fail with code 2. `pack` given a stray positional should also be rejected. A single-dash long option such as `-output` on `image` should still be accepted.